Today the streaming Instagram readers accept any balanced JSON value as an answer. That includes a bare scalar, an object followed by trailing HTML, and a page listing huge numbers of empty post items. A reader handed such a page should return false. Empty items should be skipped cheaply, without each one being read as a record.

Right now StreamSource::run calls reader.parse(text_, length_) for a source that owns its text, so any single balanced JSON value passes. A number such as "42" passes, and so does "{} <html>" if the tokenizer stops after the first value. Nested sources go through parseNested and should keep doing that. The parser is gaining parseDocument, which accepts only one object or array with JSON blanks around it. Switching the own-text branch of run to it means every reader built on StreamSource rejects non-answers. Callers that still call reader.parse directly must move to StreamSource(text, length).run(reader).

I also need a cheap test for "{}" with only blanks inside, so page loops can skip empty nodes before constructing a record. isEmptyObject checks only the inner bytes and requires length >= 2. It assumes the caller passes an object's own span, which the callback offsets provide. Tests should cover "{}", "{ \n}", "{\"a\":1}", a scalar document, and trailing text after a valid object.